The creature viewer can only draw each part as it was loaded. It cannot show the creature in a pose, and it cannot overlay the skeleton's joints and bones in the same view. We want posed parts and a skeleton overlay to line up exactly with the rotated and panned mesh, so animations and rigs can be checked by eye.

BuildViewMatrix currently reads yaw, pitch and pan straight off a PartObject and writes part.viewMatrix. TransformToView always reads the part's own TransformedPoints() and Normals(). That leaves two gaps. Skeleton joints belong to no part, so they cannot get the same view rotation and pan. A posed copy of a part's points cannot be pushed through the view transform either. I could build a throwaway PartObject for the joints or copy the pose into the part, but both are clumsy and the copy would clobber the loaded geometry. Instead I'll pull the matrix maths into ViewMatrix(yaw, pitch, panX, panY) and have BuildViewMatrix call it. A small ToView wraps the existing translating Apply. TransformToView gains an overload that takes spans of points and normals, and the old form forwards its own arrays to it.

The overload keeps the existing clamping to viewPoints.size(). Still, callers should only pass spans that match the part's counts, and DrawCreature checks this before using a pose, falling back to the unposed path otherwise. DrawSkeleton must skip bone indices that fall outside the joints array. A test should pin down that BuildViewMatrix still equals ViewMatrix of the part's fields. It should also check that the span overload fed the part's own arrays gives the same view arrays as the old call.